A few lines in the map and saved-game check run past the project's line-width limit and do not match the formatter's output. The same goes for the network transfer code and the tests. The code should be reformatted to the project style with no change in behaviour, so that later formatting runs produce no noise and diffs stay readable.

In CheckMapOrSaveImage, the participation loop reads one byte per country. It indexes the Country table base at c times CountryRecord::kSize plus kParticipation, and that one statement spills past the column limit. The formatter would break it differently: it wants the call after the assignment on its own line, with the index continued under the opening bracket. Nothing about the counting changes. A save still counts a byte that is not 2, and a map counts a byte that is not 0. I could shorten the line by pulling the base pointer into a local first. I won't, because that is a real edit, and this pass should be nothing but what the formatter produces.

The session manager, the transfer tests and the content tests have the same long lines. The session manager also has an include that is out of order. They all get the same treatment. No new test is needed, since behaviour is untouched, but the existing tests should pass unchanged. The one on country counts in saved games is the most relevant.